The item tracking record holds its OC/LPCS/MC data as a long list of its own fields and accessors. Each of those fields is also spelled out by hand in the item-record telegram layout, the OM03 transport-specification switches, and the columns of the default transport-specification file. Adding or changing one field means editing every one of these places, and they can drift apart without anyone noticing. Telegram code also has to work with a full tracking item when all it needs is the data. I want the item's data to be one plain record, and its fields described once, so that all of these stay consistent.

Right now CTM_BIT derives from CTM_lpcInfo and declares structVersionID_, BIT_ID_, status_, selectionID_, LPC_, the tubbing flags, the two screening levels, the three sizes, weight and FSC, each with a getter and a setter. The same set of criteria is also listed as position enums in the item-record writer, as a switch enum in the OM03 message, and as column numbers in the default transspec reader. m_takeData takes a whole CTM_BIT, even though CTM_BIT cannot be copied and also carries a segment pointer, destinations and a trace file. So a telegram that only carries data still has to work in terms of a live tracking item.

The root cause is that the data has no type of its own, so no one place can describe the criteria. I will lift the plain data into its own record type, CTM_itemData, and have CTM_BIT derive from it. I will keep the same accessors on the data type, including m_setStatus, which refuses anything but the eight status words, and m_clearStatus, so existing callers keep compiling. I will still include ctm_lpcinfo.h, because m_applyLpcData takes a CTM_lpcInfo. PIC_, the recirculation count, the segment and the destinations stay on CTM_BIT, because they belong to tracking rather than to the record.

Next to the data type I want a criteria table, CTM_itemCriteria. For each criterion it gives the field positions and a typed visitor over a CTM_itemData. The record writer and reader then shrink to one generic m_writeValue and m_readValue. Strings go through text fields, and the status word goes through CTM_bitStatus::m_toField and m_fromField. Bools use m_setFlag, and any field text other than "0" reads as true. Everything else is an int. A static_assert ties fieldCount to one plus the criteria count, so a new criterion that lacks a record field fails to compile.

The other obvious approach is to keep the per-field code and just add the missing entries. That does nothing to stop the same drift next time. A generic copy of the whole base class would also be wrong for m_takeData. Its meaning is "all but its identity": a record for a known item must not overwrite BIT_ID. I will make it take a CTM_itemData and state that in its comment. I will also add an explicit CTM_BIT(const CTM_itemData&) so that an item created from a telegram gets its data in one step.

Some edge cases need care. In OM03, the sizes share one switch, so the switch should be on if any criterion that uses it is relevant; otherwise the transport specification loses a restriction. A switch that selects a layout means the value field is found through that layout, not at a fixed position. When a field is missing, the reader should fall back to the type's default value. The defaults in the current code differ: requiredScreenLevel_ is -1 while the others are 0, false or empty, so I need to check which default each path really wants. screeningLevelField still maps anything outside 0 to 9 to 9. The default transspec file keeps its criteria in columns 6 to 43, with destinations at 44 and validity after that, and it will read each criterion through typed m_read overloads.

Call sites of m_takeData still need a look, as do the places that build items from telegrams and any code that reached the old members directly. Tests should cover several things: a write then read of a record gives back equal data, status words included; m_takeData leaves BIT_ID unchanged; constructing from data copies every field; and an OM03 specification with only one size relevant still turns the shared switch on. A default-file line should also come out the same as before.